When one of the launcher's services dies from outside, for example when nginx is killed, the status line only says "Degraded · check logs". It does not say which service stopped or how. After the nginx master is killed, its orphaned worker keeps port 8081, so Restart cannot bring the suite back. The status should name the service and how it ended, say that r restarts it, and Restart should work again. The status should also not say "Running" before the web application has actually answered.

Today updateStatus reads allRunning, and when started_ is set but something is down it shows a generic "Degraded · check logs". Nothing records which process ended or how. Nothing cleans up what that process leaves behind: a killed nginx master probably leaves workers in its process group still bound to the port, and the next start fails. "Running" is also shown as soon as every process is alive, even while the readiness probe is still waiting on the application. I'll add noticeEndedServices, called at the top of updateStatus, so the status and the reaping happen in the same pass. It returns early unless started_ is set. For each process that is not running and not yet in endings_, it calls killGroup right away, stores "<display name> stopped (<howItEnded>)" and writes that to systemLog. displayName maps mcp to helvane and php to php-fpm.

Each process is recorded only once, so repeated status updates don't kill it again or log it twice. A checked_ flag gates "Running". It is cleared in startSelected and set in both readinessSucceeded and readinessFailed, so a failed probe still lets the status move on from "Starting…". endings_ is cleared on start and in stopAll. When several services have ended, their endings are joined with commas and the message says "them" instead of "it". Tests should expect the exact nginx SIGKILL message, "nginx stopped (killed by signal 9) — r restarts it". They should also check that repeated kills followed by Restart return to Running each time, and that a start whose application does not answer stays at "Starting…".